A known input carries only one line saying how it was found. Some inputs need a longer explanation that is shown with the input itself but is not carried over into inputs made from it. Every place that builds a known input should state its extra explanation, even when it has none.

Today a known_input is bytes, cost, the exact flag and the `how` string. In this file, `costed` and the closed-form branch of `constructions` build it by aggregate initialization with those four values. I am giving the struct one more string member, `detail`, for text that belongs to the input itself. Because it is meant to stay with that one input, anything built from another input should start with it empty rather than copy it.

The inputs made here have no such detail. The costed inputs are described fully by `how`, and so is the closed-form maximum of distinct words in descending order. Leaving out the fifth initializer would still compile and give an empty string. I pass `""` anyway so that every brace initializer names all its members, which probably keeps missing-field-initializer warnings quiet. It also makes the choice visible. `proven_if_small` elsewhere gets the same treatment. A test should check that these constructions come back with an empty detail and that their `how`, cost and exact flag are unchanged.